Two places copy a skill's motion settings onto an action: single-pass weld actions and the beads of a multi-layer seam. Both copy the same fields, welding speed, weave type, frequency, amplitude, standing times, hold distance, angle, direction and the intermittent settings. Both also let a nonzero spot-weld time replace the standing time. Because the copies are kept by hand, a field added or changed in one can silently drift from the other. Both paths should give identical motion parameters for the same skill, from one definition.

Right now WeldActionMapping::parameterAssignment fills action.motion_param field by field from the CraftParam. Over in the multi-layer expansion code, parameterAssignment2 does the same thing line for line under different local names. The order of assignments is the same in both, and so is the final rule that a nonzero spot_weld_time overwrites standing_time. They only diverge once they reach the welder half. There, parameterAssignment builds an owner string naming the action's line index, probably for checking or reporting the analog values. parameterAssignment2 copies current and the other welder fields directly. So only the motion half can be shared without changing behaviour.

I'll pull the motion copy out into a free function, assignSkillMotion(MotionParam&, const CraftParam&), in the weldingbusiness namespace and declare it in the weld action mapping header. The multi-layer file then includes that header and calls it. I'm not making parameterAssignment2 simply call parameterAssignment, because the welder handling differs and that would change what bead assignments do. A free function also fits better than a member of WeldActionMapping, since it uses no mapping state and the multi-layer code has no mapping object at hand. The spot-weld override has to stay last inside the helper. Otherwise standing_time would be overwritten again after it.

A test should give both entry points a CraftParam with every motion field set to a distinct value and check that the resulting MotionParam values match each other. It should check both cases: spot_weld_time of zero, where standing_time comes from standing_time, and nonzero, where it comes from spot_weld_time. It should also confirm the weave integer still casts to the same WeaveType.